When someone ends my screen share and their control message carries no sender name, the alert wrongly says the host ended it, even if the sender was neither the meeting creator nor the service (for example an assistant host). Only the creator or the service should be reported as the host.

Today, in controlScreenShareWithData, the handler for a stop-share message treats the sender as the host if the sender is the creator, or is MeetingHostControlRules::kServerSender, or if senderName is empty after trimming. The empty-name clause was meant to cover the service acting for the host, but the service is already matched by kServerSender. So the clause only adds misattribution: an assistant host or other participant whose message lacks a name gets labelled with kHostTitle. I drop that clause and keep the identity checks only. A nameless non-host then goes through DataText::isolatedName with an empty name. What that renders still needs a look, but the alert text stays "…结束了您的共享".

In the existing HostEndsTheShare_Event4ForMeAndForAnother test, I dismiss the current alert and restart sharing. Then I clear senderName on the non-host message and feed it in again. I check that an alert appears, that it contains "结束了您的共享", and that it does not contain "主持人".